The export code is one lump that mixes run setup, output file naming and class-set making. The record of a file put in place is also misnamed as a "job". Split these into separate areas with accurate names, with no change to how any caller behaves.

This command-line entry point pulls in three export headers. Its ShowPlaced takes a vector of SheetJob, prints each file path in order and flushes. It returns 1 when the path cannot be printed and kOpenFailed when a sheet cannot be opened. Each element is really a file that has already been placed, with its path and kind, not work still to do, so SheetJob misleads readers. The old headers also bundle concerns that now belong apart: set-making under sets and file naming under files.

I am renaming the type to PlacedFile outright rather than keeping a SheetJob alias. An alias would leave two names for one thing. Every user then has to follow: frmMain2::OpenWritten and its header, plus the sources that included export_run.h, some of which move to sets_support/run_export.h. The body of ShowPlaced stays as it is apart from the type name. A test should pin down that paths still print in order and that the return codes 0, 1 and kOpenFailed are unchanged.